Forms cannot carry a main menu bar. A VCL-style form should have a Menu property, settable in code and from form files, that puts a menu bar at the top of the window. That bar must take its height out of the client area, so aligned children and client sizes sit below it and do not overlap it. If the assigned menu component is freed, the form has to drop the reference cleanly. Without this, ported applications lose their menus entirely.

Today TCustomForm has ActiveControl, Icon and Visible as properties but nothing for a menu, so a form loaded from a form file cannot bind a main menu. Controls already keep a PopupMenu reference, and it is moving from a plain TComponent* to a TPopupMenu* in the same effort. The menu types live in framework/gui/Menus.h. So I forward-declare TMainMenu in the form header and use Q_MOC_INCLUDE so moc can resolve the type for the Q_PROPERTY, rather than pulling the whole menus header into every form include.

A menu bar only looks right if its height is taken from the client area. I store an FMenuHeight and override AdjustClientRect to shrink the rect from the top, which makes alignment and the client extents follow on their own. Resize is overridden too, probably because the bar's height or geometry has to be refreshed when the window size changes. A private ShowMenuBar builds or attaches the native bar and runs from CreateWnd, before the window is made visible. SetMenu also has to cover assignment before the window exists and later replacement. The old menu's free notification should be dropped and the new one's requested, in the same way SetPopupMenu works.

Notification clears the menu through SetMenu(nullptr) on opRemove, so the height resets and the bar goes away instead of leaving a dangling pointer. Tests should pin down three things. Assigning a menu lowers ClientHeight by the bar height. A top-aligned child starts below the bar. Freeing the menu clears Menu() and restores the client area.